The pure helper steps that build named tables, table refs, provenance views and axis units cannot actually fail, yet they return an Expected. Every caller then carries a dead error branch. Those helpers should return plain values, and the dead failure handling in the page-building path should go.

Today buildModelPage calls steps.namedTables and gets back an Expected. On error it stores the error in record.err, calls prog->Fail() and returns early, and the judge lambda dereferences *named when it calls ValidatePageInTrack. That branch can never fire in practice, since building names from tables and refs has no failure mode. It only adds noise and a failure path that tests cannot meaningfully reach. The report path has the same pattern around tableRefs, provenanceView and axisUnitsOf. I am changing the signatures of those step hooks to return values directly rather than sprinkling value() calls at each call site, so the types state the real contract.

Here I bind named as a const std::vector<plan::NamedTable> and pass it straight to ValidatePageInTrack. The report code and the test fakes have to switch to the new signatures: namedTables and tableRefs return vectors, axisUnitsOf returns AxisUnits, and provenanceView returns a vector. Tests should show the page stage still starts, judges and fails only on real validation errors.